The manual control panel's operations no longer stand alone. Each one now takes the device it acts on and answers with a result that can say the world changed: the devices were uncoupled, or another drive was made active. The panel tests in this fixture header still call those operations the old way, with no device and a plain value back, so they no longer build. The tests need a short, readable way to press the panel's keys as the manual control window does. That keeps them focused on what the panel does and not on how each call is set up.

The panel's interface has changed. SetCtrlType, GetRefVal, Start, Halt, IsHaltEnabled and the rest, all but GetCtrlTypeCount, now take a WindowDevice& and return a DeviceResult<T>. The device comes from DeviceIn on a WindowCallContext, which checks both the call's world and the take-over's, so a key pressed after the world changes sends nothing. The window's code builds a call context per key and unwraps the result, falling back to an empty value when it is not Ok(). The fixture header already opens panels through a WindowCallContext with ActiveDevicesSetup, but it has no helper for the new calling shape. Without one, every test would repeat the context, device and unwrap boilerplate.

I'll add a small wrapper around a DeviceControl&. It exposes the same operations with their old plain signatures. Each call builds its own WindowCallContext, takes the device through panel.DeviceIn(call), invokes the member through a pointer and returns *result when Ok(), else T{}. A single template deduces T and the member's argument types from the pointer-to-member. The caller's arguments sit in a separate pack, so a literal like 1 still passes where a uint8_t is expected. This mirrors the window's behaviour, where each key press is its own call. I prefer that to one long-lived context shared across a test, because it lets tests change the active device between keys and see the change take effect. A free Keys(panel) function keeps call sites short. I also have to include the device_control header here.

One thing to watch is that a default of false or 0.0 cannot be told apart from a real false or zero. Tests that care whether the world changed should call the panel's result-returning operations directly. Tests should confirm that keys reach the drive while the device stays active. After uncoupling or switching devices, a key should come back with the default and send nothing.